The test suites still carry guards that skip scanning tests whenever the driver library lacks its scan or calibration entry points. In the scan program tests these check for a missing ReadScan or DoCalibration. In the eSCL tests a build-time flag does the same job. The driver now provides these calls, so the guards only hide breakage: a build that lost them would skip quietly instead of failing. Make every scanning test run unconditionally, and let a missing entry point show up as a failure.

Today the ScanProgram fixture has a SetUp that reads the current test's name and skips in two cases. If the held driver has no ReadScan, it skips every test except RefusalsExitWithTheirStatusAndWriteNothing. If DoCalibration is missing, it skips the three content tests: EveryModeAndFormatDecodesToTheChart, ColourPatchesKeepTheirColours and GammaCalibrationAndPreview. ScanProgramDaemon.WaitsForTheButtonBeforeEachScan loads its own probe copy of the library only to check ReadScan, unloads it, then skips if the call is absent. These guards were scaffolding for a driver that could not scan yet. They key off test-name strings, so they drift silently when a test is renamed, and they turn a regression into a skip.

I mean to delete the whole SetUp override instead of narrowing it. SetUpTestSuite already asserts that the library loads and that InitializeScanner returns 1, so that setup remains. I also drop the probe block from the daemon test. The eSCL support header defines DO418Z_DRIVER_SCANS and REQUIRE_DRIVER_SCANS, and every caller must go with it. The build probably passes that define from an export-list check in tools/scand/CMakeLists.txt, which needs a look so that no dead define remains. Afterward, a driver without ReadScan should make these tests fail, likely by crashing on a null call. A careful check is that the GTest output reports no skips.